Lumbor analyses a wall, but it can't yet answer the design questions an engineer asks next. These are the factor of safety by strength reduction, the embedment needed to reach a target factor, and how heavily sections and tie-backs are used against given capacities. I want a `lumbor design INPUT` subcommand that reports these on the console and in the JSON and HTML results, and the main usage text should mention it.

Right now `run_host` sends the first argument to `run_check`, `run_new` or `run_studio` when it is "check", "new" or "studio". Anything else is treated as an input file with options. So "design" would be read as a file name and rejected. The design work fits best as its own subcommand with its own parser, like `check` and `new`. Folding flags like `--fos` into the main option loop would make the plain analysis path harder to follow. So I declare `run_design` in a new host/design_command.h, include it, and add one more dispatch line that passes the remaining arguments, out and err. The usage text gets a short entry that points to `lumbor design --help`, because the full option list is too long to list there.

Argument checking lives in `run_design`. It must say "lumbor design: no input data file given" for an empty list. It must reject unknown options and malformed `--yield` or `--anchor-capacity` N=VALUE pairs with `kExitUsage`, and refuse an embedment target that isn't a sensible factor. An unreadable input must give `kExitFileError`. The tests should pin down those messages and exit codes. They should also check a full run with `--json` and `--html` that finishes with `kExitFinished` and whose document is checked against the shipped schema.